The event-record command tests use a toy game whose whole state is one number, saved as a single people chunk. A file now counts as a game's save only if it also holds the players, clock and game-time chunks. The fixture's saves must still count as game saves, so these tests keep exercising recording and playback.

Today the fixture in EventRecordCommandsTest registers one save hook under kSavePeople, which writes eight bytes of `state` as kChunkPeople. It also registers one load hook that copies those bytes back. Elsewhere a check, HoldsAGame, is being added. It demands kChunkHeader, kChunkPlayers, kChunkClock and kChunkGameTime. If the record commands or the loading they trigger probably consult that check, the fixture's files would fail it and the tests would break for a reason unrelated to what they test. The header chunk is probably written by the save code itself, so only the other three are missing.

I don't want to pad the toy game with real player or clock data. The comment says its state is one number. So for each pair of kSavePlayers/kChunkPlayers, kSaveClock/kChunkClock and kSaveGameTime/kChunkGameTime, I register a save hook that writes an empty chunk (size 0, nullptr). I also register a load hook that ignores its span, so loading probably doesn't reject those chunk types. A short loop over std::pair values keeps this compact, and it needs <utility>. I'll update the fixture comment to say these chunks are empty here. The existing tests should still pin down that the number saved comes back on load.